The picture-preview selection dialog builds its bottom button row by hand: a stretch, a "Zur Photogalerie" button, a "Schließen" button, and a manual wiring of close to reject. The other dialogs are moving to one common button row. This dialog should use that shared row as well, so that its button layout, close text and close behaviour match the rest of the application.

Today PicPreviewSelect's constructor creates two QPushButtons, puts them in a QHBoxLayout after a stretch of 10, and adds that layout under the separator line. It connects the gallery button to gotoGalerie and the close button to reject itself. Other dialogs are moving to a shared DialogButtons widget: DelDlg, DateDlg, TraegerDlg, ColTransDlg and others now get their buttons from it. This dialog still duplicates that boilerplate and hard-codes its own "&Schließen" text.

I'll build a DialogButtons with the dialog as parent. The gallery button comes from addButton so I keep the returned QPushButton and connect it to gotoGalerie. The close button comes from addClose. Going by DelDlg and DateDlg, which drop their own reject connection once addCancel is used, the shared row probably wires close to reject itself, so my manual connect goes away. Since it is a widget, the main layout needs addWidget instead of addLayout. I'm not calling the addLeft helpers that GenTransDlg uses, because both buttons stay on the right. A check should confirm that the gallery button still opens the gallery, that close still rejects the dialog, and that the close text matches the other dialogs.